Every request the loader makes currently names itself "Zelto3DLoader/<build stamp>". Publishers' servers and CDN rules may match on the loader's documented agent, "libcurl-agent/1.0", so that must be the default for every request. A host that wants requests to name the loader should still be able to opt in per handle, covering downloads and posts alike, and per remote-file query.

Right now the user agent is global. `PostRequest` sets `CURLOPT_USERAGENT` from `WebUserAgent()`, and downloads and probes probably do the same. There is nowhere to choose a different agent per handle, so the build-stamped string goes out on every request. I want the agent to travel with the handle. `TransferContext` gets a `std::string userAgent` that starts at `DefaultUserAgent`, and `SetUserAgent` overwrites it. It has to be an owned copy, not a borrowed pointer. Each post runs on an easy handle of its own and may still be in `multi` after the caller's string is gone, so every post reads `context->userAgent.c_str()`. The download path still needs a look so that it also takes the agent from the context.

Queries do not take a handle from the caller, so `QueryRemoteFile` and `StartQuery` gain an agent parameter, and `Probe` applies it to its fresh handle. `StartQuery` copies the agent into `QueryJobData` because the job outlives the call, and it falls back to the default when the agent is null. `WebUserAgent` is replaced by `DescriptiveUserAgent`, and its callers need updating. The test should send requests through a single handle, a multi handle, a probe and a handle-less download, then check the exact agent each one arrived with. The existing trace test should now expect "libcurl-agent/1.0".